When a script sets the message colour for the next speaker, the dialog box and name box currently on screen change skin at once, even though the line showing still belongs to the previous speaker. That stays wrong through fades, waits and while the window goes down. The skin should change only when the next line's text arrives, so the standing line keeps the look it came with.

Today DrawBoxAndName passes colour_code to both DrawMessageBox and DrawNameBox. colour_code is what SetMessageColor writes, so a colour chosen for the coming speaker is drawn straight away on the line still standing. The two meanings are mixed in one field: the colour pending for the next text, and the colour of the page on show. I'll keep colour_code as the pending value and add a second three-char16_t buffer, page_colour_code, that holds the code the current page was drawn with. ParseMessageText copies colour_code into it when it sets page_text. Both draw calls then read the page copy. I prefer this to having SetMessageColor defer its own write, because other code probably reads colour_code as the pending value (the existing ColourCodesTakeTheUnitsThatArePresent test reads GetColourCode right after setting).

The snapshot must also last through HideWindow, since nothing re-parses the page there. I'll expose GetPageColourCode for tests. The test should give the Normal and MI skins distinct solid colours and show a line with the narrator's skin. After SetMessageColor("MI"), the box and the name box should keep the old skin across several frames and after hiding. After the next MES they should take the new skin, and GetPageColourCode should then be "MI".